When a tutorial points at a train that stands in a turntable, the highlight doesn't land on the train's row in the turntable's own window, even while that window is open. Only trains in the Train Core are pointed at in a depot list. Trains in an open turntable window should get their row highlighted too, so players can find them.

Today depotTrainList only knows about one depot window, the Train Core's. It takes ctWindow(), requires the depot to be cgvScene->coreStructure, and then looks up the component named "TrainList". For any other depot it returns nullptr. A turntable has its own window with its own TrainList, so the highlighting code falls back as though no list were open. I check the depot's flags against CGV_TRAITS_TURNTABLE. If it matches, I treat the structure as a Turntable and use its trainList pointer, returning the list's component, or nullptr when the window is closed and the pointer is null. That is simpler than searching window components by name, because the turntable already holds its list. A null depot has to keep behaving as before, so the flag check is guarded. I need to include the Turntable header.

The test should start the shunting scenario and find the train that sits in the turntable. It should check that trainList is null before ttWindowCreate and non-null after a frame. Then it calls scnHighlightTrain and asserts that at least one new highlight rectangle lies inside the turntable list's bounds in root coordinates.